When a stream conversion runs with timing printed, the summary line gives frame count, plan time, total time and frame rate. It does not say how many pixels of the plan's planes read taps of their own. That figure is wanted beside the plan time, so a slow plan can be weighed against how much explicit work it holds.

Today RunStreamCommand, when options.print_time is set, builds one line. It holds counts.frames, counts.plan_milliseconds, the elapsed milliseconds, and a rate. The rate counts only the time after the plan, and it is zero unless the elapsed time exceeds the plan time. The formatted line goes to SayProgressAwareLine. I want the same line to report counts.explicit_pixels as well, shown in parentheses right after the plan time, since that is the cost it explains. The field probably has to be added to whatever fills counts and filled in by the planner, and I still need to look at how that count gets made.

The longer text would not fit the old 160-byte buffer once the numbers grow. I am moving to 200 bytes, because snprintf would otherwise cut the line silently. The rate calculation stays exactly as it is; I am only reflowing it. The arguments must stay in the format order with %lld for the long long fields. A test should check that the line carries the pixel count in that slot, and that the rate is still zero when the elapsed time does not exceed the plan time.